The INSTANTIATE_TEST_SUITE_P call for the GrowingBufferGrowth cases is laid out differently from how the project's code formatter lays it out. A format check, or anyone running the formatter, would rewrite this block and leave unrelated noise in their working tree. The block should match the formatter's output exactly, with every test case, expected value and name generator left unchanged.

Right now the macro call breaks straight after its opening parenthesis. The suite name, the fixture and the ::testing::Values list sit on continuation lines with a small fixed indent, and the name-generating lambda sits on its own line the same way. The formatter configured for this project probably prefers to keep the first arguments on the line with the open parenthesis and align the rest beneath them. That is why the block differs from what the tool produces. The fix is to reflow the call into that aligned shape: Cases and GrowingBufferGrowth stay on the first line, each growth_case lines up under the start of the Values argument list, and the lambda lines up under Cases. Some of the case lines, such as staying_below_capacity_does_not_grow, get fairly long once aligned. I still accept whatever the formatter emits and do not hand-tune the layout, because the only goal is that it stops rewriting the block.

Behavior must not change at all. The six cases keep their names and numbers, for example one_byte_after_exactly_full with 2000, 1, 3024, 2001. The lambda still returns info.param.name as a std::string. No new test is needed. The existing parameterized tests should keep passing with the same generated names, and a formatter run on the file should afterwards leave it untouched.